When a client sets the default input or output device on the system object, the call returns right away. With a server that answers asynchronously, the call only confirms that the request was sent. The caller cannot learn whether the server later applied or refused the change, short of polling the default and guessing. I want the system object to expose, for each direction, the outcome of the last default-device write: which device was asked for, whether the answer has arrived, and its status. Clients should be able to listen for it settling, so tools and tests can report real failures.

Right now setPropertyData checks the size, copies out the AudioObjectID and returns whatever writeDefaultDevice gives back. That works when the layer answers synchronously. A server that accepts the request and decides later has no way to report back, and the caller's noErr only means "sent". getPropertyData and getPropertyDataSize serve system-object properties from the immutable snapshot. addPropertyListener accepts only the selectors isSystemProperty knows about.

I'll keep the outcome in the backend, in two AudioDefaultWriteOutcome slots indexed by direction, guarded by their own mutex. It does not belong in the snapshot. The snapshot is the subclass's shared, immutable view of hardware, and an outcome is bookkeeping about our own requests. Putting it there would force every backend to carry it. Blocking setPropertyData until the server answers is another option, but that would stall callers, possibly on the very thread that delivers the answer. So the read path for the new selector comes before the snapshot is fetched. That also means it answers even when the state is unreachable, where the other system properties return kAudioHardwareNotRunningError. The scope picks the direction. Input and output map to the two slots, and any other scope is an unknown property, in both the size and the data query.

For the write path, the contract with subclasses widens. writeDefaultDevice may return a reserved status saying the answer comes later, and the subclass then calls settleDefaultWrite from whatever thread the answer arrives on. I record the outcome as unsettled for that device before calling writeDefaultDevice, not after. The server can settle from its own thread before the call returns, and recording afterwards would overwrite a real result with "unsettled". If the answer is deferred, the caller gets noErr. Otherwise I store the settled status and return it, and I don't announce it, because the caller already has the answer.

settleDefaultWrite must ignore stale answers. If the slot is already settled, or names a different device, a later write has replaced this one and its own outcome counts. Two writes of the same device in a row are indistinguishable, but settling with either answer describes that device, which is acceptable. I announce through notify only after releasing the outcomes lock, so listeners never run under it. addPropertyListener has to accept the new selector too. I still need to check that notify delivers to listeners by selector regardless of scope, since a listener registers with a scoped address.

The untouched direction should read as never-written. That depends on AudioDefaultWriteOutcome's default member values, which I need to confirm give an unknown device, noErr and settled. The simulated system needs a mode that defers writes and a way to settle them. Its settle path should raise the default-change notification only when the answer is noErr and the default actually moves. The test helper that sets the layer default should then wait for the outcome to settle rather than trusting the send.

The test should pin down several behaviours. An immediately answered write is settled by the call itself with its status, and nothing is announced. A deferred write returns noErr, reads as unsettled with the device asked for, and leaves the default unchanged. When it is settled as refused or applied, there is exactly one announcement and the outcome carries that status. The default-change notification fires only for the applied case. The other direction's outcome stays untouched throughout.